The poetry window ("Quvel Poets...") reads and writes the settings store by itself, both the QuvelSetting keys and a Temp/KelmDir entry. So its tests have to examine raw store keys and stored value types, and the dialog depends on platform storage it has no need to know about. The window should start from the Quvel choices it is given. When it closes by "&Save'n Go", it should hand the chosen values back to the caller, who stores them. When it closes by Insert or Cancel, it should ask to store nothing.

Today PoetryDialog takes a platform::SettingsStore& and keeps a reference to it. At construction it calls PoetrySettings::Read(settings) and passes the result to model.Open. SaveAndGo probably writes the QuvelSetting/How, Mod, Justify, ShowN, n, tab1 and tab2 keys straight into the store. The test for that step digs through MemorySettingsStore::Value entries and checks the integer-or-string type of each one. The Insert test shows that something also writes Temp/KelmDir into the store, since it expects exactly that one key. That is storage detail leaking into a UI class, and the tests end up checking the format rather than what the user chose.

I want the dialog to take a const QuvelSettings& as its starting point and keep a std::optional<QuvelSettings> of its own. SaveAndGo fills that optional with a copy of model.settings, and SavedSettings() exposes it. Insert and Cancel leave it empty. RunPoetryDialog then returns a PoetryOutcome with the inserted text and the optional, and its caller stores the choices through EditorSettings::WriteQuvel, as the header comment says. I could have kept the store and only swapped the helper type. But keeping storage with the editor's settings layer means the dialog, the model and RunPoetryDialog all share one typed struct. No Read or Write has to live in the extras layer, and the model can drop its int-flag PoetrySettings.

Part of that rename is semantic. The old fields showN and justify were ints that were tested against zero, and mod was an int. In QuvelSettings, showNumber and justify are bools and mod becomes mode. So the checkbox lambdas assign the bool directly, and ShowFields reads the booleans. ShowFields also uses free functions ChoiceOf and LayoutOf where the member functions Choice() and Layout() used to be. n, tab1 and tab2 stay strings and still go through platform::AtoiRule when shown. That keeps the rule that stored text passes the same field checks as typing.

Edge cases. A spin value the field rules adjust must come back adjusted: setting LinesN to 3 yields n "4" in the saved choices. The reopen path should start from the values that were handed back, with How set to First, Regular layout checked and Tab2 at 7. After that reopen, Cancel must leave SavedSettings empty, even though the dialog was built from saved values. RunPoetryDialog on Cancel must report an empty insertion and no saved choices, and the document text and the undo snapshot must stay as they were.

Other code also has to change. The dialog header drops the platform::SettingsStore forward declaration and adds <optional>. The model's tests move from PoetrySettings to QuvelSettings with the new field names. The command handler that calls RunPoetryDialog now needs to store outcome.saved. The Temp/KelmDir write probably moves to the caller as well, and I still have to look at where it ends up.

The dialog test fixture gets a `saved` member of type QuvelSettings and builds the dialog from it, instead of from services.settings. The Insert test asserts SavedSettings() is empty. The Save'n Go test also clicks LayoutRegular and ShowNumber and sets LinesN, then checks how, mode, showNumber, justify, n, tab1 and tab2 on the returned struct. It copies that struct into `saved`, reopens, checks the controls, then cancels and checks that nothing is saved. The Cancel test checks the outcome's two fields.